The little Windows helper that our tests launch to hold a file open is longer than what it does. It keeps a file open, either as a reader that shares with other readers or as a writer that shares with nobody, drops a marker file, and waits for the marker to be deleted or for about a minute to pass. I want it shorter and plainer, with the same exit codes, lock behaviour and time limit, so it is easier to read beside the test helpers being trimmed with it.

Today `wmain` returns 2 on a wrong argument count. It opens `argv[1]` with read or read-write access and the matching share mode, then creates `argv[2]` with CREATE_NEW as the marker. Each failure gets its own branch, and the marker-failure branch closes `held` before returning 1. It then polls `GetFileAttributesW` on the marker, sleeping `kPollMilliseconds` (20) each round, until the marker is gone or `kMaxHoldMilliseconds` (60 000) runs out, and finally closes `held`. The named constants, the duplicated error branch and the explicit closes add bulk without changing anything the caller can observe.

I will fold the two failure checks into one: the marker is tried only if `held` opened, and a single invalid-handle test returns 1. The wait becomes one loop of at most 3000 polls of 20 ms, the same budget as before. It checks that the marker still exists before each sleep, just as the old loop did. I drop the final close of `held` and leave a comment instead, because the process exits right afterwards and Windows releases the handle then. That also covers the marker-failure path, which used to close `held` by hand. The release comes a moment later, at process exit, which is harmless for a helper that is about to end anyway.

Alongside this, `CheckFolder` changes to returning only the list of problems, so its callers compare that list directly. The fault test also stops asserting a rewrite count of zero. What needs confirming is that the tests using this helper still see exit code 1 when the open fails, and still see the lock held while the marker exists. Deleting the marker should still end the hold within a poll or so.